The sources and tests are not formatted consistently. Some long expressions are wrapped at a narrow width and some are not, brace and include placement varies, and comment spacing after closing namespaces differs. I want the code reformatted to one house style so that diffs stay small and readable. The behaviour must not change.

This file is the test of helpFileLocation. It builds two paths, programFolder and installed, and breaks each declaration across two lines even though the statement fits on one line at a wider column limit. Elsewhere in the project the same reformatting applies. It joins wrapped calls such as newButton and showMessage onto one line, puts a break after the equals sign of a long initializer in the help-file lookup, puts opening braces of structs and classes on the same line, and puts template headers on their own line. It also puts two spaces before trailing namespace comments and sorts includes, so QSpinBox comes before QStatusBar. Applying one formatter configuration to every file is the cleanest way to get this, instead of hand-editing individual spots.

Here the only edit is joining the two declarations. The expressions, QDir::toNativeSeparators around prefix.filePath with INSTALL_BINDIR and INSTALL_DATADIR, stay identical, so the QCOMPARE checks mean exactly what they meant before. No new test is needed. The existing tests just have to still build and pass, which confirms that the reformatting is purely cosmetic.